The byte-dumping code names its constants in a k-prefixed CamelCase style (kByteTexts, kLongestByteText, kBlock). That clashes with the lower snake_case used for constants elsewhere in the project, and related test and support code carries the same prefix. Rename these constants so they follow the project's naming convention, without changing any behaviour. A reader moving between files should see one consistent style, and the output of the byte writer must stay exactly the same.

write_bytes writes a "[" to the sink, then fills a stack buffer with precomputed per-byte texts from a 256-entry constexpr table. Each iteration works out how many bytes surely fit in the remaining room, using the longest possible entry, which the comment gives as "255, ". It then copies that many entries without further checks and flushes the buffer when nothing more fits. The buffer is sized past the block size by sizeof(ByteText) because the memcpy of the last entry stores the whole struct, not just its text. None of that logic is at fault. The only problem is that the table, the longest-entry width and the block size are spelled kByteTexts, kLongestByteText and kBlock, against the lower snake_case convention.

I rename them to byte_texts, longest_byte_text and block_size and leave every expression otherwise untouched. The table keeps its alignas(64) and the buffer keeps its extra sizeof(ByteText) of slack. A bare "block" is already taken by the buffer itself, so the size constant needs a distinct name, and block_size reads naturally beside it. The same sweep covers the heap-counting support code, where kHeader becomes header_size and kSnapshot becomes snapshot_size. Other k-prefixed names in the project probably deserve the same treatment and still need a look.

Since this is a pure rename, the build is the main check. The existing byte-writer tests should pass unchanged, covering empty spans, spans that cross the block boundary and all 256 byte values. Any test that compares output byte for byte pins down that nothing shifted.